The shared test helper that builds an `OperationCall` has become harder to read than it needs to be. It spells out the legacy connection parameter names (`invntConecta_db`, `invntstrConecta_DB`) in two places, and it exports a connection-parameter check through its header although no other file should need it. I want the same behaviour with a single definition of what counts as a connection parameter, kept private to this file, and a shorter constructor.

The constructor walks `op->params`. For `kObject` and `kDbConnection` it opens a fresh `DbConnection` on the connection string and passes it, wrapped in `Value::Object` for the object kind. For the two legacy names it passes the connection string as a string. Otherwise it passes the caller's input when `inputs` has one, or `NewArgument(param.kind)`. Below the constructor, `IsConnectionParam` repeats the same kinds and names, and the header exports it. So the list of names lives in two places and can drift apart. I will move `IsConnectionParam` into the anonymous namespace above the constructor, drop its declaration from the header, and let the string branch call it. That way the names are written once. Once the header stops exporting it, any other caller would fail to build, so nothing can quietly depend on it.

I will keep the first branch testing the kinds directly, because it must tell the object and connection kinds apart to wrap them differently. Since it runs first, `IsConnectionParam` can only be true by name when the second branch is reached. That keeps the old order: a parameter of one of those kinds still gets a live connection even if it has a legacy name. Looking up `given` once at the top lets the input and default cases merge into one expression. Each branch should build the same arguments as before, so the existing `ExpectSameAnswer` comparisons should pass unchanged. No new test is needed beyond a clean build and run.